The ordinary (non-inverting) pen looks different on the OpenGL window than on the in-memory software canvas. Wide lines and stippled lines are rasterised by the GL driver in one case and by our own code in the other, so pixels, widths and dash positions can disagree. Both canvases should paint exactly the same pixels for the ordinary pen, as they already do for the inverting pen and the rings.

Today the shared pen base decides the pixels for the inverting pen and for the one-pixel rings and hands them to InvertPixels and PaintPixels. The ordinary pen goes another way: MoveTo calls BeginStrip and StripVertex, LineTo adds vertices, and EndStrip closes the strip. SoftCanvas turns each strip segment into pixels in StripSegment, walking the segment with WalkSegment and painting a run across the minor axis, centred on each step, for wide lines. It takes stipple bits from the low end first. GlCanvas instead uses GL_LINE_STRIP with glLineWidth and glLineStipple, so the driver picks the pixels. Wide-line coverage and stipple phase then follow the driver's rules and can differ from ours.

I plan to move the software rasteriser into the base class as PaintSegment. It will push the pixels into batch_ and flush them through PaintPixels, so both canvases get identical pixels. The strip hooks then go away from the base and from both backends. The stipple counter moves into the base as stripCounter_, reset in MoveTo and carried across segments modulo kPatternBits. So kPatternBits, which the base already sees, can drop from the soft canvas, and pen_canvas needs cstdlib for std::llabs. Clipping stays as it is: ClipToFarSquare, then Clip(), with each pixel checked against it. A test should draw a wide, stippled polyline on both canvases and check that they give the same pixels. It should also check that the dash phase continues across vertices and restarts after a MoveTo.